The shared application context has become a grab bag. The update check, the window's handlers, the draw start-up and the tests all reach through it to the clock, period clock, current snapshot, plan book and recent draws. The server client also depends on the whole window system just to pump pending events while it waits. As a result, the network client can't be used or benchmarked without a headless window system. Narrow these dependencies so that each piece gets only what it actually uses, with no change in behaviour.

Today the Application builds one AppContext holding fifteen references, from the windows and clock through the period clock, current snapshot, plan book and recent draws to the client, and hands it to StartupTasks. The client is constructed with the WindowSystem itself. As far as I can tell from the benchmarks, it needs that only to keep the UI responsive during requests. Draw-related pieces such as FetchRecentDraws take the whole context, although they only touch windows, the client and the list.

I'll give AppServerClient a callback instead of the window system. Application passes a lambda calling windows.ProcessPendingEvents(), and the benchmark clients construct it with three arguments and drop HeadlessWindowSystem. I'll trim AppContext down to what the update check and handlers share: windows, launcher, environment, profile, state, view, loading, planDisplay, appInfo and client. The draw start-up gets its own DrawStartupParts, built in MainWindowStartup and passed into StartupTasks next to the context. StartupTasks keeps only a reference to those parts. That is fine because the tasks object lives only inside that function. FetchRecentDraws then takes the windows, client, count and list directly.

Tests currently read planBook, recentDraws and periodClock through Context(). Since those members leave AppContext, Application needs accessors, Book(), Draws() and DrawClock(), and the tests switch to them. The draw service, draw display and countdown headers move under app/, so their includes change. Any other users of context.clock or context.recentDraws still need a look. The tests should pin down that the behaviour is unchanged: recent draw counts of 50 and 51, the verified plan period, and a next draw time of 0 on bad dates. They should also show that the client runs with no window system.